The "does this name end with one of these suffixes" check is hand-written again and again across the language plugins. Some copies are loops with a cut flag, others are any_of lambdas. Python's module path conversion is one of them. The duplication invites drift between copies. One shared helper should serve them all, with behaviour unchanged.

In file_to_module_path, the non-directory branch walks s.dotted_extensions. It checks whether the last path component ends with each entry, and on the first match it trims that many characters from name and sets a flag. If nothing matches it returns nullopt. The same idea appears in the ecmascript, markdown, go, csharp and walker code, and the walker already keeps a private ends_with_one_of. I want these to share one text helper that lives next to the other text utilities. For Python the need is slightly different, because I need to know which suffix matched so I can trim by its length. So the helper returns a pointer to the first matching entry, or null, rather than a bool.

Order matters here. The first match in list order wins, exactly as the break did. If two extensions overlap, such as a short one and a longer one that ends with it, the settings order still decides. The helper must keep that. The match is still tested against last while the trim is applied to name. That pairing is correct only if name ends with last, as before. A test should check that a listed extension is stripped and the result is dotted, and that an unlisted one yields nullopt. It should also pin the first-match choice when entries overlap.